Several things in the mech editor window get in the way of building a design. After New, the heat sinks a fresh design still has to place sit in the Critical List, but nothing shows that list, so the user cannot see why the design will not save. Adding an item from the lists by double-click can put it into the Critical List below the rows shown, and a second item identical to one already waiting is not noticed as new. Battle value and price have to be recalculated by hand after each change. There is no way to search the item lists by name. All four should work.

Today `newMech` only resets the lists panel to Inner Sphere once `newMechCommand` succeeds. The new design's heat sinks are waiting unplaced, but the panel may still be showing something other than the Critical List, so the user gets a design that will not save and nothing on screen to explain it. I will return early when the command fails, keep the Inner Sphere reset, and then call `switchCriticalListMode(editor, 1)` so the Critical List is what shows after New.

The scrolling problem has two causes. `doubleClickListRow` calls `addFromList` and then `redrawLists` directly, so it never goes through `keepingReturnsInSight`, which is the only path that scrolls to rows that arrive out of sight. I will compute the `ItemRef` first and run `addFromList` inside `keepingReturnsInSight`, which redraws anyway. The deeper cause is `lastReturnedRow` itself. It tests whether each middle row of `after` appears anywhere in `before`, which is a membership test. With before [A] and after [A, A], the shared head is 1, there is no tail left to trim, and the second A is found in `before`, so the function returns 0. Adding a second heat sink like the first is exactly that case.

I will change the matching to one for one. I keep the common head, sort what is left of `before` by the existing key, and for each later row of `after` take the first unused equal entry found with `lower_bound`. Any row left unmatched is an arrival, and the result is the last such row, 1-based. I am dropping the tail trimming. It does not cause the bug above, but once rows are counted it adds nothing, and leaving it out keeps the counting simple. I am also dropping the choice between a linear search for few rows and a sorted copy for many. Always sorting the remainder keeps the cost near n log n, not quadratic, which was the point of the old split. Equal keys are followed by `==` checks, so rows that share a key but differ elsewhere are still told apart. The comment on `keepingReturnsInSight` needs rewording to say "added, or sent back" instead of only "sent back".

For ratings I will add a `keepRatingsCurrent` flag on the editor, a setter that also recomputes at once when it is switched on, and a `keepRatingsCurrent(editor)` helper that calls `computeRatings` when the flag is set. The menu route `m_keep_ratings` toggles it. The helper probably has to be called after every command in the dispatcher elsewhere, which I still need to wire up and check. The battle value and price routes move from `Editor&` to `WindowEditor&` lambdas so they can pass `e.drawNow`. The signatures of `calculateBattleValue` and `calculatePrice` must change to accept it.

For Find Item, `findItems` lowercases the query and each item name and returns matches. It searches the design's own tech base first, then the other one (3 - own), across list types 1 to 6. A query that is empty or only spaces returns nothing. `showFoundItem` runs inside a `HistoryStep`, sets the list base and type, scrolls so the item sits on the top row as far as the list's end allows, redraws, and returns the row where the item now appears. The `m_find_item` route does nothing itself, because the window runs its own dialog and a recipe writes `find TEXT`. The recipe parser and the Qt dialog still need that hookup. `<cctype>` is needed for `tolower`.

Tests should pin down `lastReturnedRow` for duplicates: [A] to [A, A] gives 2, an identical list gives 0, removals only give 0, and a reordered middle with one new row points at that row. They should check that New leaves the Critical List showing on Inner Sphere, and that a double-click adding an item past the visible rows scrolls to it. For Find Item, cover case-insensitive matches, own base before the other, blank queries, and the returned row when the item is near the list's end. Toggling keep-ratings on should refresh the values at once.